The actor trace prints one line per actor step: its state, animation, base pose, action, transition and centre. It does not say what the actor is locked onto or where the thing it carries is. That means a pad-driven run of the sample level cannot check that the player's lock-on ends on the post, or that the carried prop follows the character's body bone. Each actor line should also give the GUID of its lock-on target and the position of the first object it carries, with a plain placeholder when there is none.

The trace line today is built with one snprintf into a 420-byte buffer. It ends with the centre of the actor's bounds and carries nothing about lock-on or attachments. A test that replays a pad script, holds the lock-on button, steers the aim onto the post and lets go can see the camera lines but has no way to read the result the player cares about: which entity the actor has locked onto. The same goes for the prop hanging from the body bone. Its placement can only be checked by reaching into the scene, not from the trace the rest of the tooling reads.

I'll add two fields at the end of the line, `lockon=` and `carries=`. Putting them after `centre` means existing parsers that read the leading fields with sscanf keep working. A new parser can find " lockon=" and read both tokens from there. Each field is built by a small static helper that returns a std::string, matching the existing GuidText style. `LockonText` asks `GetLockonController()`, falls back to an empty handle when the controller is missing, and prints the target's GUID or "-". `CarriedText` takes `GetChild(0)` and prints its transform position with the same %.6g formatting as the other vectors. It gives "-" when there is no child, or when the child is not a BaseObject, since only a BaseObject has a Transform to read. Only the first child is traced. That is enough for the sample level, and the header comment should say "first object it carries" so nobody reads more into it.

Both fields must stay single tokens with no spaces, because readers scan them with %s. The GUID text and the comma-joined vector meet that. The main buffer grows to 560 bytes to hold a GUID and a vector of three %.6g values on top of what was there. The helper's 64-byte buffer holds three such numbers and two commas. The header comment describing the line format needs the two new fields. The include for LockonController is also needed.

A test should run the sample level with the lock-on pad script. It should assert that every actor line parses with both fields, that lockon reads "-" before the button is let go and the post's GUID afterward, and that carries matches the body bone's pose composed with the prop's offset at each step.